Scanning a library file is slow when a header has a long block comment. Every line inside the comment is read and handed to the scanner one at a time, even though none of them can produce an entry until the comment closes. Those stretches should be passed over quickly, and the set of entries found must stay exactly the same.

Right now ScanLibraryFile pulls each line with file.NextLine() and passes it to scanner.Scan until an empty line signals the end. While a header comment is open, the scanner's inComment_ is set and Scan yields nothing until some line holds "*/". Those lines still cost a full line-by-line trip. I'll have the scanner report that state through WaitsForCommentEnd, and have the loop ask TextFile to jump to the first line that may contain "*/" before it reads the next line. The search runs over the buffer with memchr on the mark's last byte, then drops back to the start of the line that holds the hit.

Skipping inside the scanner isn't an option, since it only ever sees lines. The skip has to stop at a NUL-led line so the end signal still arrives. It also can't pass a mark that straddles a refill or a line that fills the whole buffer. Stopping early is fine, because Scan handles the line normally. A test should confirm the entries are identical for a long comment, a comment that closes mid-buffer, and a comment still open when the file ends. While I'm here I'm also rewrapping the ScanHeaderLine condition.